When a measurement cycle starts right at midnight, its timestamp can pair the old day's time with the new day's date. The result is a stamp that never existed, one that is almost a day off in the CSV and on screen. Each cycle should stamp a single, consistent moment.

Today read_clock builds its timestamp from two separate calls. GetSystemTime runs first and GetSystemDate second, and each one reads the wall clock on its own. If the day turns over between those two reads, the cycle gets 23:59:59 from one day and the date of the next, which gives a stamp about a day too late. Swapping the order of the calls would only move the problem to the other side. The fix is for the header to offer a call that fills a whole WallClockReading from one read of the clock, and for read_clock to use it. I keep GetSystemDate and GetSystemTime as they are, since other code probably still calls them.

This changes how many clock reads a cycle makes. The DisplayHistoryIsBounded fake clock assumed two reads per cycle and divided its tick by two. It now has to treat each tick as a full second. A new test should use a clock that alternates between 2024-03-05 23:59:59 and 2024-03-06 00:00:00 on every read. It should then assert that the first cycle's CSV stamp is exactly one of those two moments.